The surfaces cost more memory and per-frame work than they need to. Mask images hold only black and white, yet each one keeps four bytes a pixel. The six menu panels each carry a full copy of back_menu_sh's picture. Nothing records whether a surface moved, changed visibility or size, or got a new cursor, so the window cannot pass on only those changes. Masks should cost one byte a pixel and the panels should share a single picture. Drawing and masked draws must still give the same results, and the window must be able to tell what moved since it last looked.

Today every Surface keeps a 0xffRRGGBB pixels vector of width * height. form_load gives each panel from S_MENU0 to S_MENU_HESLO its own Picture, built by copying S_BACK_MENU_SH's pixels, so the same image is held six more times. The masks are pure black and white but are kept at full colour depth. hide and move just set fields, and show also records the whole surface when it was hidden. The cursor is a plain int written directly. The only counters are writes and presented, so the window has no cheap way to notice a surface being moved, shown, hidden or given another cursor.

For masks I add a one_byte flag and a grey vector. The flag is set per slot in create_surfaces before any picture arrives. Colours fold to grey with grey_of, which keeps a bit only where all three channels have it, so black and white come through exactly. The masked draws read grey directly through a grey_masked_span loop rather than widening the mask first. For the panels I add shows, the index of another surface whose image this one displays, and the function show_image_of. A showing surface holds no pixels of its own. I considered sharing the vector through a pointer, but an index keeps the surfaces plainly copyable and lets the window look the source up. For placement I add a placed counter, bumped by show, hide, move, resize and a new set_cursor, and only when the value actually changes.

The edge cases are these. A surface that shows another has width and height but no image, so has_image must drive clipped(), which returns an empty span, so drawing into it does nothing. resize must not return early just because the size matches when the image is missing. make_surface has to clear grey and reset shows. clear on a one_byte surface fills grey with the background's grey level. read_pixel and write_pixel on masks must go through grey_pixel and grey_of. I also add holds_copy, so callers can skip a copy whose rectangle already holds the source. It answers false when either rectangle leaves its image, which includes a surface with no image of its own.

Tests should check the following. Masked draws through a one-byte mask match the four-byte results. The panels show back_menu_sh's image without holding any pixels, and drawing into them is a no-op. placed moves only on a real change, and not for a repeated show or a move to the same place. holds_copy is true after op_copy and false when either rectangle leaves its image.